The resource registry treats two spellings of the same URL as different resources. A picture referenced once as `http://h/%7Eu/a%2fb.png` and once as `http://h/~u/a%2Fb.png` is embedded twice instead of reused. URL lookups should ignore harmless differences in percent-escapes as well as letter case. An escaped slash must still not match a real `/`, and local paths must still match exactly.

Separately, `ResolveReference` takes the file scope as a bare int, where any value other than 0 or 2 quietly means "all". It should take the `FileScope` enum. The old flat resource-list string is no longer wanted.

Today `ResourceRegistry` keeps two indexes. `exact_` is keyed by the location as given. `folded_` is keyed by `AsciiLowered(location)`, and `Find` uses it for URLs. Lowering already makes `%2f` and `%2F` agree. It does nothing for `~` against `%7E`, though, so a URL spelled with an escaped unreserved character misses the entry added under the other spelling. I want one key per URL: escapes normalised, then lowered, and both `Add` and `Find` must build it the same way. The normalisation has to decode only what is safe to decode. `%2F` must stay an escape, because decoding it to `/` would merge different paths. Local paths keep going through `exact_` untouched, so `/home/u/Pic.png` still does not find `/home/u/pic.png`.

`ResolveReference(raw, base, int file_scope)` compares against `static_cast<int>(FileScope::...)`. Its own comment admits that stray values act as scope 1. Callers such as the walker's admission check compare `options_.file_scope == 1`. Taking `FileScope` directly removes the casts and the silent fallback. Both the header comment and the body should then describe `kLocalAndWeb`, `kUrlsOnly` and `kAll` instead of 0, 2 and 1. Every caller has to be updated. The walker's inline-style admission, which reads `file_scope`, becomes a comparison with `FileScope::kAll`. The walker still needs a look for any other call sites that pass an int.

In the resolution test, the row table stores the scope as an int because it is printed in the failure messages. I keep that and convert each row to `FileScope` when calling, via the int-to-scope conversion in the encode-options header, rather than rewriting the table. The base-combining test should pass `FileScope::kAll` where it passed 1.

`ResourceList` goes away, so its test goes too. Any remaining callers of it probably need checking before removal. In its place, the registry test adds an entry under `http://h/%7Eu/a%2fb.png` and pins three things. `http://h/~u/a%2Fb.png` finds that entry, with the right content id. `http://h/~u/a/b.png` does not, because `%2F` is not `/`. The existing case-insensitive URL checks and exact local-path checks still hold.